The main window class has grown into a catch-all. Beyond the window itself, it holds the whole template palette: its box, menus, file loading, the drag key and dropping templates. It also holds the clipboard commands, picture insertion and the per-object commands such as style, rotate, properties and edit text. The header pulls in drawing and template types that only those parts need. I want the window to keep only the window's job, with those three areas each living on their own, so each can be read, changed and tested without dragging the whole form along. Behaviour must stay the same.

Right now the main form header declares the palette state and methods directly: Palette, PaletteDragObject, ExecuteDrag, PaletteContext, the palette paths, the load, save and copy methods, PaletteMouseEvent, the drag data helpers, and the private paletteBox_, paletteMenu_, paletteFilesMenu_, palettePress_ and paletteDragKey_. Next to those sit CopySelection, CutSelection, Paste, InsertPicture, InheritLayer and RenderAllClipboardFormats, and also ExecuteStyle, RotateSelectedBy, EditSelectedProperties and EditSelectedText. Because of that the header includes QImage, DrawContext.h and TemplateSheet.h, and it forward-declares QDrag and QMimeData. Every file that includes the main form pays for that.

My plan is to split these into three owned objects: TPaletteController, TClipboardCommands and TObjectCommands. The form holds each in a unique_ptr and exposes it by reference through PaletteController(), ClipboardCommands() and ObjectCommands(). I considered keeping the methods on the form and only moving their bodies into separate source files, since the palette code already sits in its own file. That would not shrink the header or its includes, and the code would still depend on TMainForm through Commands(), view_ and similar members. Passing the document, command registry, options and a parent widget into each constructor, and the view into the palette and clipboard ones, breaks that dependency. The palette file then includes EditorDocument and EditorOptions instead of MainForm and FileCommands.

Some things still need the form. The palette needs to start a new document, so it gets a NewDocument callback that the form wires to files_->NewDocument(true). The palette and object commands report hints through a HintChanged signal that goes to the first status panel. TObjectCommands emits StyleApplied so that the form's UpdateStyleButtons still runs. TCanvasTools::TextDrawn now calls objects_->EditSelectedText() through a lambda. The splitter handler reads the palette box width through palette_->PaletteBox(). The picture paths, RastermoorPath and ImagePath, are needed by both insert picture and the property editor. So the form keeps a TImageEditorPaths (from PictureFiles.h) as imageEditor_, read at the first show, and passes it by reference to the clipboard and object commands. Both objects must be constructed before anything reads those paths. I need to check that the first-show read writes into that same member rather than a copy.

Order matters in two places. The destructor currently calls RenderAllClipboardFormats before the widgets go. It has to become clipboard_->RenderAllClipboardFormats() and stay at that point, while the document and view are still alive. Member destruction order also matters, because the controllers hold references to doc_ and view_. Since the form explicitly deletes the central widget, and TPaletteBox is parented to the splitter, I need to confirm the controller never touches paletteBox_ after that point. Also, the drop callbacks installed on the drawing area capture the controller's this, so the controller must outlive the drawing area or be torn down after it.

Other places to update: the command bindings that call the moved methods, which probably include the Bind calls in BindCommands, and the removal of BindPaletteCommands and BindClipboardCommands from the form. Tests need to change too. They should reach the palette through form.PaletteController(), using its Palette, PaletteContext and PaletteBox().

For tests, the existing palette drag test should keep passing unchanged apart from the accessors. Dragging the rectangle should still drop a copy whose link point lands on the grid. I also want coverage showing that a palette hint reaches the status panel. Another test should show that applying a style still refreshes the style buttons through StyleApplied. And closing a window with something on the clipboard should still render its formats before the window goes.